Table columns in the generated sheet come out too narrow for cells holding em dashes or Greek letters, so text like "0.6—1.0" wraps or is squeezed. The word processor sets these cells in the sheet's Chinese faces, where such characters are full width. Column widths should be measured the way that face sets the text.

ColumnShares works out each column's natural width (its widest cell) and its least width (its widest piece that cannot break). It uses TextColumns and WidestUnbreakableColumns, times the column width, plus kCellPadding. Those counts treat only CJK characters as two columns. An em dash or a Greek letter counts as one, but a Chinese face draws it full width. So a column holding "0.6—1.0" gets less room than the word processor needs, and the piece the comment says must not be split can still be broken.

I don't want to change the default measure of TextColumns. The plain-text renderer pads with it for a monospace layout, and there the one-column count is still right. Instead, I pass a measure argument, ColumnMeasure::ChineseFace, at both call sites here. I keep it in one named constant so the natural and least widths cannot drift apart. The header comment in the other file should say the same. A test should pin down that a cell with an em dash or a Greek letter gets the wider share.